The progress-bar helpers that the flashing code shares (opening a bar, redrawing it only when the change would be visible, and working out the fraction done) live in the "Flash ROM(s)" job file. They are declared in the write header, and the other flashing files reach them through that header. Everything about writing flash also sits under the jobs directory. The wanted outcome is a flash area of its own in which progress reporting is a separate unit. Writers, read-back and the block phases should use it directly, and the job file should keep only the job itself.

Today the job file defines openProgress, showProgress and fractionDone, along with a file-static g_shown and a VISIBLE_STEP of 1/220. showProgress redraws only when the fraction has moved by at least a visible step (with a 0.999 tolerance), and it always calls breathe so a Cancel is noticed. fractionDone counts bytes from only->bytesBelow when a range set is given, and it caps at 0.99 so the bar never looks full before the end. The declarations sit in flash_write.h. So the block phases, read-back and writers all get progress through the write header, while the code itself lives in the job. The dependency runs backwards.

I am moving the flash pieces into their own directory as block_phases, readback and write, and giving progress its own header and source. The three functions and their state move there unchanged: the same step, the same tolerance, the same cap. I am not turning the state into an object passed around. Call sites would not change, and the single-bar-at-a-time assumption already holds. The job file then loses cmath, includes the progress header, and keeps the erase limit and the packet cap, along with fileLength and the job itself.

Every file that reports progress now has to include the progress header explicitly, since the write header no longer declares the functions. Any remaining includes of the old jobs/flash_* paths elsewhere still need a sweep, and the build files need to list the moved sources. A test should pin fractionDone: 0 for an empty total, 0.99 at or past the end, and correct use of the ranges. It should also check that showProgress skips sub-step redraws but still calls breathe.